The message box request and result types, the button and icon enums, and the random source currently live under the `ui` namespace and header directory. They describe what the tool needs from the machine, not from windows. Keeping them there blurs the split between window code and platform services. They should move under a platform heading. Every front end and test that names them has to follow.

Today the Qt toolkit tests include "ui/RandomSource.h" and pull in `ui::MsgButtons`, `ui::MsgIcon` and `ui::MsgResult` with using-declarations. They build a `ui::MessageBoxRequest` and compare the scripted toolkit's draws against a `ui::RandomSource`. These types really belong to the toolkit contract: message boxes, file dialogs, clock and Rnd. That contract is what the GUI, the command line and the fakes implement, so I'm moving the contract into a `platform` namespace. Window stays in `ui`, and the platform header forward-declares it and brings it in with a using-declaration. I could leave namespace aliases in `ui` for compatibility. But that keeps the old spelling alive, and the point is one clear home, so every caller switches outright.

Here that means the include path becomes "platform/RandomSource.h" and the three using-declarations point at `platform`. The question request and the host-matching random source get qualified the same way. The Qt helpers that map icons, buttons and default answers need the same rename, and so do command code such as the replace-confirmation prompt. The tests themselves should keep pinning the same behaviour. Queued answers are used first, then the default button, and every box is recorded. An unseeded generator's first draw should still equal a fresh `platform::RandomSource`'s first draw.